The reference receiver is currently called "spec". That name shows up everywhere users meet it: the sweep `-r` receiver list, the per-receiver variables saved to MAT files, and the result struct. "spec" does not tell anyone that this is the plain comparison receiver. It should be called "baseline" throughout, so output and the command line read clearly. The tests need to follow the new name.

Right now the program tests pass `-r hf,spec,genie` to the sweep command twice. The first run compares the table at `-j 1` and `-j 2`, with two channels and two Eb/N0 points. The second is a single-point run whose last table line must match. The MAT-file round-trip test builds its expected Octave variables from a receiver table that pairs the name "spec" with `road.spec`, alongside `road.hf` and `road.genie`. Once the receiver is renamed, the old `-r` token probably stops parsing, the member `spec` stops existing, and the saved variable names change prefix. So these tests break. That is the reason to touch them, not a change in behaviour.

I am renaming instead of keeping "spec" as an alias. One name in the CLI, the struct field and the file output avoids two spellings drifting apart. Elsewhere, the receiver name parser, the struct member, the MAT writer and any help text or docs need the same rename, and I should check each of them. In the tests I only swap names. The seeds, thresholds and the `11 * 3` reservation stay as they are, so the comparisons still pin down the same thing: thread-count invariance and exact round-tripping of every receiver's soft values, decisions and counts, now under "baseline". A test could also confirm that the old "spec" token is rejected, but that is optional.